The team properties Briefing tab shows only an old note saying the briefing is carried, not edited. It does not say that briefings are now played and edited in the Briefing window. It also does not say which briefings the selected team sees. Users are left without a pointer to the window. The tab should name the window, and list the briefings shown to the current team, or say that it sees none.

Today TeamBriefingPage adds a single label control, kNote, holding kBriefingNoteText, and its OnLoad does nothing. Now that a Briefing window exists under Tools > Briefing, that note alone is misleading. I'll keep the old note and add a second label, kWindow at -2, next to kNote at -1. OnLoad then fills it in. It takes the current team from CurrentTeamOf, walks the mission's kBriefingCount briefings, and asks BriefingShownTo whether each briefing's commands show it to that team. Numbers are listed from 1 and joined with commas. I'm reusing the helper from mission/BriefingCommands.h rather than parsing commands on the page, so the page and the window agree.

One edge case: with no current team (t < 0) the loop never runs, so the text says no briefing is shown. The header comment and OnLoad declaration must change too. A test should load the page for teams with and without briefings and pin down both sentences.